Downmixing an RF64 file can read past the end of the channel map that libsndfile 1.2 keeps for it. This happens when the file's second format chunk declares more channels than its first. Channel-map lookup should work reliably for ordinary WAV files, and other formats should get a sound default channel order. Corrupt or odd RF64 files must not cause a memory fault.

Right now downmix_matrix asks libsndfile for SFC_GET_CHANNEL_MAP_INFO on any open file, passing a buffer sized for channels ints. If that succeeds and every entry lies between SF_CHANNEL_MAP_INVALID and SF_CHANNEL_MAP_MAX, it uses those named positions. Otherwise it copies orderVorbis or orderWav. In libsndfile 1.2, an RF64 file's stored map is sized from its first format chunk. A later chunk with more channels raises info.channels, so the library copies more entries than it holds and reads past its allocation. I can't fix the size from my side, because the read happens inside the library.

So I'll only make the query when the container type is SF_FORMAT_WAV or SF_FORMAT_WAVEX. Everything else falls through to the default tables, the same path used today when the query fails. I'll compute the type once and reuse it for the existing OGG check. RF64 then loses its named-speaker mapping, which I accept. A test should open an RF64 file whose second fmt chunk grows the channel count and check, ideally under a memory checker, that the downmix uses orderWav with no out-of-bounds read. It should also check that a WAVEX file still gets its named map.